Opening a PLS lexicon that another program wrote and then saving it rewrites the whole file in our own layout. The declaration, prolog, the root element's attributes, comments around the entries and each entry's extra markup and attributes are all lost. Saving should put all of that back where it stood, with only the edited field values changed.

Today the writer emits a fixed layout: an optional byte-order mark, CR LF line ends, a lexicon root with its five attributes, a date comment, then one lexeme per record in present order. Nulls are skipped, empty strings become empty elements, and tag is never written. Anything else the reader saw is gone. The reader probably keeps a frame on the table (RecordTable::frame, null for our own layout) and per-record entry markup (Record::extra), which is copied with the record and survives field changes. So the writer should build each entry from that markup instead of regenerating it. The element that gave a field keeps its attributes and takes the current value. A field that is now null drops its element.

The edge case is a field that had no element. It should go after the element of the nearest earlier field, else before that of the nearest later field, else first. A null frame must still give exactly today's output. Besides the header comment, SaveFilePLS's documentation should mention the frame. emptyTable forgets the frame so a new lexicon does not inherit it. Tests should round-trip a foreign file byte-for-byte, then edit, null and add fields to check where each element lands.